A translucent highlight stroke that crosses itself or doubles back gets darker wherever it overlaps, so a scribbled highlight comes out blotchy. It should be one even tint everywhere. Pen and highlight strokes should still look as wide as their width setting. Repainting a canvas full of freehand marks also shouldn't redo the expensive stroking work every time, since the shapes rarely change between redraws. A rendering test should cover all three: even tint at crossings, correct pen width, and reuse on a second draw.

Right now drawMark handles pen together with rectangle and ellipse: it sets a pen and draws mark.path() with no brush. Highlight does the same, except the pen colour is set to the mark colour at alpha 0.28. When a translucent pen strokes a self-crossing path, each crossing segment is composited separately. So wherever the path overlaps itself, the tint builds up and the crossing ends up visibly darker than a single pass. That is the defect.

My plan is to turn the stroke into a filled outline first. I'll use QPainterPathStroker with round caps and round joins at mark.paintWidth(), then call simplified() so the overlapping regions merge and every pixel is covered exactly once. After that I fill the outline with no pen, using alpha 0.28 for highlight and the opaque colour for pen. Pen goes through the same route so the two tools stay consistent. Stroking isn't cheap, and a curve threshold fine enough for the largest display or export scale makes it costlier, so the outlines are cached on the canvas. The cache is keyed on the width plus the point coordinates. That way an unchanged mark hits the cache, and any edit produces a new key instead of needing explicit invalidation. To keep the cache from growing without limit, I clear it once it reaches 1024 entries. The cache has to be mutable behind a const accessor on CanvasModel, the same way privacyCache is, because drawMark receives a const canvas.

The test restores a Z-shaped highlight that crosses itself at (70,70) and a horizontal pen line, then exports at scale 2. The crossing pixel should match a single-coverage pixel to within a couple of levels, and that pixel should clearly be tinted. A vertical scan through the pen line should find about 5 or 6 fully blue rows for a width of 3 at scale 2. The cache should hold two outlines after the first export and still hold two after a second export.